The codec benchmark compares our SNMP encoder and decoder against Net-SNMP on three fixed messages, but nothing confirms that the two sides do the same work. Net-SNMP's encoder runs here without init_snmp(), so it may not be in its normal reverse-encoding mode. Neither encoder's output is checked against the message, and nobody checks that both decoders accept it. A ratio taken from mismatched work is misleading. Before any timing, the benchmark should confirm that both encoders produce exactly the bytes of each message and that both decoders accept it. If not, it should report which message differs and stop.

Right now `NetSnmpEncoder` decodes the message into a PDU and fills a `netsnmp_session` by hand with version, community and `sndMsgMaxSize`. Its `run()` then calls `snmp_build` into a malloc'd buffer and reports only success or failure. The benchmark never calls `init_snmp()`, and that is probably the reason the library's default of writing the message back to front is not set. If so, the "Encode" column times Net-SNMP in a mode it does not normally use. Nothing compares either encoder's output with the original bytes. The ratio could look fine while one side writes a different or shorter message.

First I set `NETSNMP_DS_LIB_REVERSE_ENCODE` in the encoder's constructor through `netsnmp_ds_set_boolean`. That is the setting `init_snmp()` would apply. Calling `init_snmp()` itself would pull in config file reading and MIB loading, which the benchmark doesn't want. The one boolean is enough. The header comment then needs to say that Net-SNMP runs in its default reverse encoding.

To check the bytes, I give `NetSnmpEncoder` an `encoded()` method. It builds into a fresh buffer of `kMaxMessageSize` and copies out the result. With reverse encoding, `snmp_build` writes at the end of the buffer and `offset` gives the length written. So the bytes are at `packet + length - offset` up to `packet + length`. On failure the method returns an empty vector, which can never equal a message, so a failure still shows up as a mismatch. I keep this separate from `run()` so the timed path does no extra copying.

On our side, `OurEncoder::run()` leaves its output in `buffer`, from `cur()` for `remaining()` bytes. I compare that span with `message(i)`. A check function walks the three messages. For each one it encodes with both encoders and compares each result to the message, then runs both decoders and requires both to succeed. On any mismatch it prints to stderr the message number and the three sizes (ours, Net-SNMP's, the message's), so the cause is easy to see. It goes through all three messages before returning, so one run reports every problem. `main` calls it first and returns 1 on failure, before the `--paired` and `--count` branches and the normal benchmark path, so no mode can time mismatched work.

Byte equality assumes our encoder writes the canonical form of these fixed messages, and so does Net-SNMP's. Still to check: the sample messages use definite minimal lengths, and Net-SNMP keeps the community and request-id from the decoded PDU. The check is itself the test. Any future change to either encoder or to the sample messages that breaks equality or makes a decoder reject a message will stop the benchmark with a clear message. A correct build should pass silently for M1, M2 and M3.